Today `scan` lists only the addresses whose read-out succeeds. A host that accepts a connection on the device port but refuses as no valid device, or never answers, drops out of the result without a trace. That hides misconfigured or stuck devices, which are often the very ones someone is looking for. Every address that accepts a connection should be listed, sorted by address, with a state saying whether it is an encoder, refused as not a valid device, or gave no reply. The JSON output and the text table should both carry that state. The closing count should still report encoders and also say how many other hosts accepted.

Right now CScanner::Run probes each address with CAddressProbe::Accepts. For every host that accepts, it runs a CDeviceJob and fills in a ScanResult only when ReadOut() succeeds. Scan then prints those results as a table or a JSON array and writes a summary line of encoders out of addresses scanned. The cause of the gap is that one `Succeeded()` check. A host that accepted but failed the read-out is thrown away with nothing recorded, even though the probe already proved something is listening there.

I want ScanResult to carry a state, and Run to store a result for every host that accepts. I can work out the state from the read-out. Success means encoder. An error code equal to the not-valid-device code means not-valid-device. Anything else is no-reply. I choose these three over a longer list of error codes because a scan only needs to tell a real encoder from a refusal and from silence. In the output, the state goes right after the address. A non-encoder keeps only address and state, because whatever it sent is not an encoder's record. Otherwise JSON would carry empty or misleading MAC and revision fields.

For the text table, a non-encoder's row gets "-" in every cell it lacks, so each row has as many columns as the heading and scripts that split on white space keep working. The headings come from the encoder field list so they always list every column. I am also moving the summary line to standard error, which leaves standard output as the table alone. Its wording gains a clause for the others: "%1 of %2 addresses answered as encoders; %3 more accepted a connection." That changes the contract for anyone who read the summary from stdout, so the help text for scan should say that other accepting hosts are listed with their state. The new strings (the state label, the three keywords, the "-" placeholder) belong in the CLI texts header next to the existing ones.

The test needs a host that accepts and never answers, so I add host 5 with a NoReply fault on the status message. Host 30 keeps its NotValidDevice fault, and host 64 stays outside the /26. Host 5 sits inside the /26 but outside the text scan's range, 10 to 50. For JSON, the test should check addresses in sorted order with their state and object size. Encoders have seven fields, the other two have two (address and state). It should also check that the first encoder still has its MAC and that scanned stays 64. With JSON output nothing should reach stderr, so I assert err is empty.

For the text run with `--jobs 8`, stdout must be exactly the heading plus three rows, the not-valid-device row padded with dashes. Stderr must be exactly "2 of 41 addresses answered as encoders; 1 more accepted a connection." That pins the new column, the padding, the sort order and the summary's move to stderr all at once.